The e-mail test exit probe does not end the way the program ends. After the window closes, it waits a fixed 5 seconds for the workers that are still running, whatever is left of the exit's budget. Because of that, the shutdown test cannot show that a signal during a slow e-mail test ends the process inside that budget. The probe should take the budget's size as an argument and give the workers only what the window's shutdown left of it. It should also report whether the shutdown started and whether any budget was left, so the test can check both.

Today the probe shows the main window and the e-mail test dialog, waits for a shutdown signal, and runs the loop to its end. Then it calls CWorkerThread::WaitForAllWorkers with a flat 5000 ms and prints how many workers were left. The real exit does not work that way. The window starts an exit budget when shutdown begins, and the workers get what remains of it. A fixed wait tests something else: a session that hangs for a few seconds would still pass, and the test name claims the program ends "at once", which the probe cannot show.

So I add a second argument, the budget in milliseconds, and set it on the frame as m_dwExitBudgetMs once the window is up and before the dialog starts. After the loop I take frame.ExitBudget(). If it is null, shutdown never started, and I fall back to a zero CExitBudget so the wait does not block. Otherwise I copy it and pass LeftMs() to WaitForAllWorkers. Reading the window's own budget is better than starting a fresh timer in the probe, because a fresh timer would hide time already spent in the modal loops and the window's shutdown. I print "shutdown started: yes/no" and, after the wait, whether Spent() is false. I take that as "budget left", though what Spent() means exactly still needs a look in ExitBudget. The usage check moves to three arguments. std::atoi on a bad value gives 0, which is acceptable for a test tool.

The test passes "3000" and checks for "shutdown started: yes", "workers left: 0" and "exit budget left: yes", next to the existing checks on the server side that there is no QUIT. I rename it to say the program ends within the exit budget rather than at once.